The benchmark files each build their Moscow test chart by hand: Placidus houses, latitude 55.45, longitude 37.37, GMT correction of minus three hours. These copies can drift apart. The chart should be defined once, with each benchmark giving only its local date and time.

Today Natal() in this benchmark sets up a ChartRecord by hand. It computes jdLocal from JulianDay({16, 5, 1945, 5, 0, 0}), applies a -3/24 gmtCorr, copies the sum into jdUT and jdCalc, sets the coordinates and kPlacidus, and then calls ComputeChart(Bench(), c, c, 1). The graph benchmark repeats exactly the same steps, and the horary one does too with a different date. I'll move this into a shared bench helper, orbeta::bench::MoscowChart in moscow_chart.h, that takes the Computation and the local date-time. I'm not making the helper take the timezone or the coordinates as parameters, because every caller uses the same values.

The helper has to keep the exact field assignments and the ComputeChart argument order. If it doesn't, the benchmarks will measure a different chart. Natal() passes the result of Bench(), so the ephemeris opened by Open() is probably still in effect, but I should check that. Benchmarks have no assertions, so the real check is that the helper's output matches the old hand-built record field by field.